When the catalogue runs on a database server instead of a local SQLite file, the changes a run makes are not journalled. That means the run cannot be taken back afterwards. Runs made against a server catalogue should be journalled and undoable the same way local ones are.

JournalBuffer::write currently assumes the run's changes have already been captured in the CurrentRun buffer. For SQLite, the pre-update hook installed on the sqlite3 handle fills that buffer. A server connection has no handle, so db.handle() is null, the hook never fires, and write finds nothing to record. The server side gathers rows differently: triggers copy them into a per-session pending table. Before write checks current.unreadable and records anything, it therefore has to pull those rows into the buffer. I'll make write include the headers it needs, and when db.handle() is null, have it call ServerJournal::gather(db, current) first. That keeps a single write path for both engines, rather than a separate server path that would duplicate the recording and error handling.

Other things have to change with this. The connection state for a server lives on the connection's kept pointer, with a before-commit callback that calls write. setRun has to forward the run number to the server session. Tables are added without SQLite's real-column list. A test should run a bulk edit against a server catalogue and check that the journal holds its rows and that takeLastRun returns the run.